The start-up recovery tests only cover a window that closes at once or enters one exercise directly. Nobody checks what happens to unsaved work done the way users actually work: in the exercise editor. That means exercises saved with a set, then edited, edited twice, moved on the calendar, or added after the last save. We need a child-program scenario that produces exactly that unsaved state. We also need the kept-rows message to say when some of the kept files hold only rows that are already in the diary, so users don't think those rows were lost.

Today the child program reads its script from the parent's home. It knows "window=close", which closes the window as soon as it is up, and "window=add", which enters one exercise and either stays or closes with "then=close". Anything else closes the window. What it did is recorded as marker files in the parent's folder: "window", "wizard" and "result". None of this goes through TfrmMaintenance. So the tests never see the states the editor leaves in the tables: a detail row (a set) attached to an exercise, a comment changed after a save, the same exercise changed twice, and an exercise moved by the planner.

I want a third mode, "window=edit". It enters exercises through the real editor and then leaves the window up with the work unsaved. Writing rows straight into cdsMaster would be shorter, but it would skip whatever the editor and the planner do to the tables on Save and Close and on a move. That is precisely the path whose leftovers the start-up has to back up or keep beside the diary.

The helper fills in the editor through hvtest::whenShown. For a new exercise it fills the fields first: Athlete1, Running, 10:00 on the given April 2015 day, one hour, 10 km. It then runs the caller's step and triggers dxmSaveAndClose. New exercises go through actNewExecute. To open an existing one, I clone the master cursor and walk the clone for the row whose DateTime falls on that day. I locate that row's Key on the real dataset, which moves the user-visible cursor to it, and then call actOpenExecute.

The sequence is as follows. Days 1, 2 and 4 are entered, day 1 with a Squat set, all commented "as entered", and saved. Day 1's comment is then edited. Day 2 is edited twice, first its comment and then its distance to 12.5. Day 4 is moved to day 6 with MoveExercises. A new day 3 is entered. None of this after the save is saved.

One edge is that day 2's second open must find the already-edited row. Locate by key handles that. Another is that after the move nothing sits on day 4 any more, which is fine because I never reopen it. The parent must not inspect or kill the child before all of this is done. So once the sequence returns, the child touches an "entered" marker, and I document it alongside the other markers in the script comment.

The second part is the kept-rows box. The scenario in RowsKeptBesideAreNamedWithWhyTheyWereKept already has some files holding rows the diary lacks and one file holding only rows that are in it. The box should say both. Its header now ends with "; the rows of some of these files are all in the diary:" instead of a bare colon, and I add a comment saying why. The production message probably has to change to match, and the condition that adds the clause needs a look there. The clause should only appear when at least one kept file is fully contained in the diary.

The tests built on the new mode should pin down a few things: which of these unsaved rows the restart backs up or keeps beside the diary, that the set survives with its exercise, that the twice-edited day carries only its final values, and that the moved exercise is found on day 6 and not on day 4. The updated expectation pins down the exact header wording in the mixed case.